Messages fetched from the relay's history during a sync are saved in the wrong order when they are close together in time, because only second precision is used. Also, the user's own sent group messages come back attributed to a peer sender. They should be stored the same way their local echo is.

Today, when DBApp::on_message receives a sync read, it copies the params, clears saved, and calls saveMessage with the peer string unless the id already exists. The stored time is whatever when holds. The age the message carries is in whole seconds, so messages sent within the same second tie or shuffle. The syncref, though, is the message's time at the service in milliseconds, so I use it as when. I only do that when syncref is nonzero and not more than MAX_CLOCK_AHEAD_MS past wall_ms(), so that a skewed or bogus value cannot place a row in the future.

For senders, the relay now keeps group history, and a user's own group message returns with a peer. I treat any status other than MSG_STATUS_UNREAD or MSG_STATUS_RECEIVED_READ as sent. For a group message that is sent, I store an empty sender, which matches the local echo; messageExists checks only the id, so dedupe does not depend on the sender. Tests should cover two messages in one second being ordered by syncref, a future syncref being ignored, and a sent group message being saved with an empty sender.